Two reporting faults need fixing. First, a right-to-left value, such as an Arabic product name or category, that is too long for its report box gets cut badly. It shows only its first letter, a piece from its middle, or nothing at all, and it does this in the preview and on paper alike. It should show its beginning, filling the box from the right edge. Second, when the print system refuses a job, or cannot be reached at all, the report silently goes nowhere. The user should get a message saying the report could not be printed, and why.

Today fittingLength lays the whole text out once in a QTextLayout and asks the single line where the cursor lands at the box width. It uses xToCursor and then walks back with previousCursorPosition while cursorToX exceeds the width. That is fine for left-to-right text. For a right-to-left text, though, x = 0 is the visual left, which is the logical end of the string. The cursor found at the box width is therefore nowhere near the text's beginning. The truncation comes out as a single letter, a middle fragment, or nothing. On top of that, textLine always places a cut value at box.left(), so even a correct beginning would sit on the wrong side for Arabic.

Rather than reason about bidi positions inside one full layout, I want to measure each candidate beginning as it would actually be drawn. That means taking text.left(end) on its own with QFontMetricsF::horizontalAdvance. Measured that way, the last letter takes its final form, and the width stays the same in either direction. I collect the cursor positions from nextCursorPosition, so that I never split a letter from its marks. Since the widths of growing prefixes grow, std::partition_point finds the first end that does not fit. If not even the first letter fits, I return that first letter anyway rather than an empty string.

textLine then needs to anchor a cut right-to-left value at the right edge of the box, whatever the control's alignment. drawLine should also set the painter's layout direction from line.visible.isRightToLeft(). That keeps digits and Latin words embedded in Arabic in their places, and the preview and the PDF stay identical because both go through the same code.

For printing, ReportRenderer::print returned a bool, and the only message was a bare "could not be printed". A job CUPS refused, or a server it could not reach, never reached the user at all. I'll route real printing through a PrintSystem::print wrapper. It takes a callback that draws onto the QPagedPaintDevice and returns a reason string, and the preview shows "The report could not be printed: %1". To test the refusal case without a real queue, PrintSystem needs a scripting mode: startScripting, queueAnswer and jobCount. Printing to a PDF file takes another path, through writePdf, so that the save-file handling stays in the program's own code.

The rendering test adds two rows whose Arabic text is longer than the rptAisle detail boxes. It then checks several things for every detail text box holding at least two characters. The visible text must be a non-empty prefix of the value. It must end within 30 units of the box's right edge and fill more than 0.7 of the box width. There must also be ink in the rightmost tenth of the rendered box. The test expects exactly four cut values.

The print test scripts a refusal ("Destination \"pdfq\" is not accepting jobs.") and checks that one job was attempted. It then points cupsSetServer at a nonexistent socket and checks that the unreachable server produces "The printer could not be opened." Both messages must come out in order, and the CUPS server must be reset to nullptr afterwards so that later tests are not affected.